Field-list and object-list parameters on vantorel objects in scene files are not built into the host. Field layers also cannot be placed in world space or centred on a named object. Bad entries in these lists must fail with messages that name the parameter, the index and the problem.

Today the reader accepts field layers of type constant, linear or spherical. Linear and spherical layers are placed by an optional object and a positive size. The builder leaves ObjectList and FieldList parameters unset. I am moving linear layers to world-space origin, axis and length, and spherical layers to center and radius. Following a named object becomes a separate "object" layer type, with a required object and a radius. The builder will then fill an InExcludeData for object lists and a FieldList for field lists, and it resolves names through byName. Because of that, a name that does not resolve must be rejected while the file is read, not by handing a null link to the host.

The format test should pin the user-facing faults. An unknown layer type such as "noise" must give the message that contains "unknown field layer type", with the index as in "MultiplierField"[0]. An object layer that names an undefined object must report "no object is named". A SourceObjects list holding a non-string must report the whole offending value. The message for a missing name and the wording for the SourceObjects case probably come from the existing parameter checks, which still need a look. I am keeping these cases beside the Seed overflow case so the fault wording stays consistent.